Loading the bridge's parameters goes through a result-type API. Every caller has to unwrap an error value, and an absent parameter comes back as an error that the caller must pick out by its kind. Parameter reads should say plainly whether the value is present or absent. Real failures should surface as a thrown ROS error. Params::load should then just return the parameters. This keeps the bridge code short and its error handling consistent.

Today Params::load returns RosResult<Params>. It reads read_only, then url, through ros_interface::get_param. A local or_default helper turns a ParameterNotFound error into the fallback and passes any other error on, so each field needs an explicit check and an early Err return. The ROS interface now gives back an optional: empty when hasParam says no, and a thrown RosError for a bad name, a failed master call or a wrong type. With that, the helper has no purpose. Each field becomes get_param(...).value_or(default): false for read_only and an empty string for url. Load returns Params directly. read_only is still read first, so a throw there stops the load before url is read, which keeps the first-error order.

The header has to drop the ros1.hpp include and describe the throw. This file includes node.hpp instead. Tests should pin down three things: absent parameters take their defaults, a wrong-typed url reports the RosError naming the parameter, and the first failure wins when both fields are bad.